When a read from the program's own database fails, for example because a table is missing, the set list and the set editor just see an empty list. The operator is told nothing, or is told something misleading such as "this set contains no parameter definitions". A failed read should carry its reason, and that reason should reach the operator as a database read error instead of looking like "no rows". Existing behaviour when reads succeed must stay the same, and the set-editor tests must keep checking saved rows, copies, deletions and image files as they do today.

Today the own-database accessors return plain containers. `Zestawy()` returns the list of sets, `WierszeZestawu<T>(id)` returns the rows of one kind for a set, and `ZdjeciaProbki` and `Ustawienia` work the same way. If the query fails, the caller cannot tell this apart from an empty result. `EdycjaZestawu::Kopiuj` then reports that the set has no parameter definitions. The list of sets would likewise look empty, when in fact the table could not be read.

I am changing these readers to return a result that either holds the value or holds the failure with its description. The new wrapper converts to a truth value, is dereferenced with `*` and `->`, and can be returned where a `Wynik` is expected. This keeps the reason attached to the read itself. The other option the code suggests is an out-parameter or a separate "last error" query, and either one can be ignored silently, so I prefer the wrapper. In `Kopiuj` I check the read of the parameter rows first. On failure it shows `BladOdczytuMojej(odczyt)` with severity 16 and the title "UWAGA !!!", then returns the failure. On success it takes a reference to the contained list. The later image and click reads in `Kopiuj`, the read in `odswiez`, and the loop over `Zestawy()` in `Zapisz` only dereference for now. Those still need a look to decide how each should react to a failed read. `ListaZestawow::Laduj` gets a test: after the set table is dropped, it must return a failure whose text names the table, the formatted message must start with "Błąd odczytu bazy danych programu: ", and the list must stay empty with no set chosen.

In this test file for the set editor, the work is mechanical, but it needs care. Every call site that used the container directly now has to unwrap it. Where a test keeps the rows for several assertions, I copy the contents by value with `const auto o = *m.WierszeZestawu<...>(...)`. I deliberately avoid a reference such as `const auto &o = *...`. The wrapper is a temporary, and a reference into it would dangle by the next line. Where a test only needs one element or a size, `->at(0)`, `->size()` and `->empty()` are enough. `at(0)` returns a reference into the temporary, but `auto` copies the element into `wiersz` before the full expression ends, so that is fine.

Indexing needs parentheses. `(*m.WierszeZestawu<WierszObrazu>(s))[0].Plik` is required because `*` binds more loosely than `[]`. In the main-drawing test the file name is itself optional and already dereferenced. That gives `*(*m.WierszeZestawu<WierszObrazu>(s))[1].Plik`. The outer `*` applies to `Plik`, the inner one to the read result. It looks awkward, but it is correct.

The deletion test also checks `m.Zestawy()->size()` and the emptiness of every row kind for the deleted set. That still pins down what it did before: the rows are gone, not unreadable. If a read there failed, the arrow would touch an empty wrapper instead of quietly passing as "empty". So I should probably also assert that the read succeeded before trusting the emptiness. At minimum, I must not read an empty result as proof of deletion.

Beyond this file, other tests that call these readers need the same unwrapping: the demo station tests, the delete-last-measurement tests and the two-states test. The assertions here should keep pinning the same facts as before: row counts, the copied formula, image file names, the main drawing and start X, and byte-identical folders after cancel. The new failure path gets its own test in the set-list tests.